When local RAM gets tight while a chat turn is being generated, the memory-pressure handling can unload the very Ollama model that is answering, so the turn breaks. Eviction to make room for a model also keeps going after the user cancels. The model in use should stay loaded, and eviction should stop on cancel.

Right now ollamaGenerate builds the request, links a cancel token and sends it. Nothing tells the memory guard that a model on the local host is busy. If a pressure event fires mid-request, the guard may pick that model to unload, and the generation fails. I want a scoped hold taken from m_memGuard for body.model that lasts for the whole coroutine, through the co_await, so the guard skips it. I only take the hold when a guard exists and HostNames::isLoopback(baseURL) is true. A remote host's RAM is not ours to manage. Otherwise I use an empty Hold. The guard side needs holdWhileGenerating and a Hold type that releases on destruction. Its eviction picker probably needs to honour held models, and that still needs checking.

Separately, makeRoomFor(m_model) ignores m_cancel. The code already checks m_cancel after the await, but eviction runs on to completion first. I pass the token in so the guard can stop early. Tests should check that a pressure event during a local generation leaves the held model loaded. They should also check that a remote baseURL takes no hold, and that cancelling during makeRoomFor ends the eviction promptly.